The camera soak bench measures open/close churn, link drops and closing a camera that stopped answering. It does not measure the quiet failure: the network under an open, idle camera goes silent, with no reset or FIN, so nothing arrives and nothing gets through. In that case only the TCP pipe's keep-alive can notice. We need an optional, opt-in run that reports how long it takes from the link going silent to the disconnect notification. The goal is to land within the keep-alive budget of about 4 s, and the run should be usable from an isolated network namespace.

Today the bench runs three parts against a SimulatedCameraSite over kLink_Tcp. OpenCloseCycles churns opens and closes. A drop part lets the camera side cut the links and times the disconnect notification. CloseSilentCamera times Close on a camera that no longer reads. Each of these gives the host something to react to: a reset or FIN, or a stalled write during Close. None of them covers an idle, open camera whose link just stops carrying packets. That case leans entirely on keep-alive, and it is the one most likely to hang unnoticed.

The most faithful way to make a real silence is to take the loopback device down with "ip link set lo down". Injecting this through the simulator would be less honest, because the simulator sits on the far end of the socket and would still be speaking TCP. Taking lo down changes the host's network, so the run must happen in a network namespace of its own, via unshare -n. It is therefore opt-in through a fourth argument, "silent-link", and the usage text and header comment say how to run it. A fresh namespace starts with lo down, so main brings it up before building the site. It does that only in this mode, so a normal run never touches the host's interfaces. The old comment about log lines being kept only for the drop part sits just above the site setup. I replace it with the namespace note. Whether that log-line statement still needs to live somewhere else is worth a look.

Each measurement opens a camera with a DisconnectWatch, takes the time, drops lo, and waits in WaitForDisconnect. If that throws, lo must come back up before the exception is rethrown. Otherwise the rest of the process, and any later cleanup, runs on a dead network. After the notification I bring lo up and call Close. The simulated camera never saw the host's reset, because it was lost while lo was down, so its links stay open. I end them with DropLinks(kDropMode_Rst) and clear the record so the next iteration starts clean. A small Run helper wraps std::system and throws on a nonzero exit. Then a missing ip binary or a missing privilege fails loudly instead of producing a bogus timing.

The iteration count reuses silentCloses, so there are no new counts to validate. The results go through Summarise and print as median, min and max, next to the goal of about 4000 ms. The keep-alive settings themselves live in the TCP pipe, and the 4 s figure depends on them. This mode probably needs checking against those settings. The part runs before the final warm cycle and the end resource measurement. That way leaked threads or descriptors from the silenced cameras still show up in the flat-resources check.

What the run should pin down: the disconnect actually arrives, rather than WaitForDisconnect timing out. Its delay stays within the keep-alive budget. After lo comes back, the site is reusable for the following iterations and the final open/close cycle. Resources at the end match the start.